Slide titles that come from older presentation logs are stored as single-byte text in a Windows code page. The generated web pages are UTF-8, so a title like "Café" or "München" currently comes out garbled. Titles should show correctly in the browser whether the log holds 8-bit or UTF-8 text, and HTML escaping must keep working as it does now.

Right now shownTitle returns "NO TITLE" for an empty title and "LEADER" for ".". Every other title goes straight through htmlEscape. That escape only touches "&", "<", ">" and the double quote, so every other byte passes through unchanged. An 8-bit title therefore ends up in a UTF-8 page as a stray high byte, which a browser shows as a replacement glyph. The fix belongs in shownTitle, because every page renders titles through it. I want to convert to UTF-8 before escaping, and reuse the existing 8-bit helper in common/eightbittext.h, calling EightBitText::toUtf8, rather than writing a converter here. Escaping after conversion is fine, because the characters that get escaped are ASCII and are not affected by the conversion. The "NO TITLE" and "LEADER" checks stay ahead of the conversion. I will update the header comment so it describes the UTF-8 behaviour.

The tricky case is a title that is already UTF-8. It must not be converted a second time. I am relying on toUtf8 to pass valid UTF-8 through unchanged, and I should confirm it does. The tests need to pin down both cases: Latin-1 "Caf\xe9" becomes "Caf\xc3\xa9", and an already-encoded "Caf\xc3\xa9" stays as it is. The existing escaping check stays. I will also put an 8-bit "M\xfcnchen" title into a golden schedule, so the end-to-end output covers this conversion path.